Backups today always use classic ZIP encryption when a password is set. Nothing confirms that a freshly written archive can actually be read back. Users want to choose AES-256 in the configuration and have it apply to every folder's archive. They also want an optional verification after each folder is written. It should read back only the entries this run wrote or moved, and mark the folder as failed if any of them does not test clean. A backup that silently holds unreadable data, or weaker encryption than chosen, is worse than one that reports failure.

The engine adapter implementing RunZip fills in RootDir, compression level, the encrypt flag and the file specs on the engine, then calls AddFiles. It never touches Engine.EncryptMethod, so the method the engine uses is whatever it defaults to. The job structure gains a Verschluesselungsart field, and ArchiveRun copies it from the configuration. In the adapter I map Verschluesselung::Aes256 to TEncryptMethod::Aes256 and anything else to Classic. I set the method next to the AddEncrypt flag, since the method only matters when encryption is on.

For verification the run needs two things from the adapter: a snapshot of the directory and a way to test entries. Eintragsstaende returns, per entry, the file name, the 64-bit local header offset, the compressed size and the CRC. Comparing the snapshots from before and after AddFiles tells ArchiveRun which entries were written or moved, so untouched entries are not reread. I compare full entry states rather than names alone, because an entry rewritten in place under the same name must still count as written.

TestFiles reuses ExtractFiles with ExtrTest or'ed into ExtrOptions. I save the previous options and restore them afterwards so a later real extraction is unaffected. Entries that fail a test come back through the passed-over list, just as unreadable files do in AddFiles. The "error, else the joined passed-over messages, else nothing" logic then appears in both places, so I move it into a private helper, ergebnis_mit_uebergangenen. AddFiles keeps its current behaviour and now calls that helper. Restoring the options depends on ExtractFiles returning normally; I assume it does not throw.

The test fake records jobs and the names it was asked to test, and can return a configured test error. After a successful AddFiles it swaps in a second directory state. Tests should pin down four things. The configured encryption method reaches every job. With verification off nothing is tested. With it on, exactly the changed and new entries are tested, after the seam hook runs. A test failure fails the folder. An integration test should also check that AES archives carry method 99.